In the invoice detail grid, the size column titles go stale. A line with no article, or an empty detail, keeps the previous article's size names. The first line being typed into an empty invoice gets no titles at all. The titles should always match the current line's article, or be cleared when there is none.

Today TitulaTallas returns early when QDtFactura is empty. That also happens while the first line is being inserted, so that line is never titled. It also returns when the trimmed C_ARTICULO is empty, which leaves the last article's size names on a blank line. Because m_articuloTallas is a plain string, an empty article can never count as a real state. I'll read the field whenever the set is not empty or is being edited, and use an empty article otherwise. I'll make m_articuloTallas optional (probably std::optional<QString> in the header), so the very first call always titles the grid and an empty article still clears it. Only a repeat of the same value is skipped.

Rather than calling NombraTallaColumnasGrid and NombreTallas here, I'll go through Tallas.TitulaLinea. It trims the article, falls back to no names when it is empty, and also marks "--" sizes as columns without value. The albaran and detail frames get the same rule, so all of them behave alike. A test should cover three cases. An empty invoice gets the default titles. Moving from a line with an article to a new blank line resets the titles. Returning to the same article does not retitle the grid.